Pages sent to the printer queue are drawn exactly as laid out. The printer's paper calibration and overspray settings are never applied to them. That output should honour those adjustments, as other print paths presumably do, so prints land correctly on the paper.

Right now PrinterQueueSurface creates a CairoPdfSurface for each document and forwards every draw call straight to m_current, so nothing adjusts placement for the paper. An AdjustedSurface exists that applies a calibration and an overspray. It wraps another PrintSurface, but it wants the page described in inches and dpi, while CairoPageGeometry holds points and dpi. I'll add a small pageOnPaper conversion next to CairoPageGeometry rather than make the adjustment code understand Cairo points. It divides by 72 points per inch and clamps dpiX and dpiY to at least 1, so a zero or negative dpi can't cause a division by zero downstream.

The queue surface then takes a PaperAdjustment. It builds the wrapper only when the adjustment is not isNone, and routes draws through a target() helper. It resets the wrapper before the inner surface it points into. textWidth probably still needs a look. A test should pin down the conversion, for example 612 by 792 points becoming 8.5 by 11 inches, and the dpi clamp.